The backups dialog ("Резервные копии…") always lists backups from the default store. A drive that belongs to a plant keeps its backups under the plant's tag, so the dialog never shows them and the user cannot roll such a drive back from it. The dialog should list whichever store the caller means.

Today BackupsDialog builds a default BackupStore() inside the lambda it hands to the global thread pool, and BackupChoices::list reads from that. Elsewhere, saving a backup and finding the last write are being taught a plant tag, with BackupStore({}, tag). For those drives the dialog would keep reading the untagged store and miss their backups. I don't want the dialog to learn about plants or tags. So the caller passes a const BackupStore& in as the first constructor argument, and the lambda captures it by copy.

The capture must be a copy, not a reference. The comment says the read can outlive the dialog, and the caller's store may be a temporary, as in ParamSetActions::choose_backup. The header, ask_backup, the Prompts::choose_backup signature and the test's fake prompt all change with it. A test should check that the store handed to choose_backup carries the plant tag, so the listed backups come from it.